Two statements in the Transport preview tests do not follow the project's formatting rules. One is a `QObject::connect` call on `pictureShown` that runs past the column limit. The other is a streamed failure message after `ASSERT_TRUE(waitFor(...))` that is wrapped differently from what the formatter produces. The file should pass the format check so these stop showing up as noise in style runs and reviews. Test behaviour must not change.

In the playing test, the connect of `deck`'s `ui::DPreview::pictureShown` to a lambda that pushes `shownNumber()` into `shown` sits on one long line. That line is probably over the configured column limit. The next connect, on `CPreviewPanel::positionChanged`, already breaks after the signal argument. The scrubbing test has a second spot: after the multi-line `waitFor` lambda closes, the `<<` chain starts right on the `}))` line, and the formatter wants it wrapped its own way. In both places the problem is layout, not logic.

I rewrap both statements to match what the formatter emits. The lambda goes on a continuation line aligned under the first argument, as the neighbouring connect does. `shownNumber()` stays on the closing line, and the following `<<` pieces continue on indented lines below it. I could hand-pick a different wrap, but it would drift again at the next format run, so I take the formatter's output as it is. The tokens and their order stay the same, so the assertions, the messages and the captured values are untouched. No other file needs changes. The existing tests are the check: they should pass exactly as before, and the format check should come back clean.